At shutdown, the NVRAM flush can wait without any limit, so a slow or stalled disk can keep the shutdown from finishing. The wait should be bounded. If changes are still not on the disk when it ends, the log should name which elements they belong to, so the loss can be diagnosed.

Today rtpShutdown calls nvram_dbs_flush, and that blocks until the disk holds every change or a write fails. Nothing caps the wait, so a stalled disk holds up the end. The log also only says that a failure happened, not what is missing. The host layer is gaining nvramFlushWithin and nvramUnstored. This header is the dbs facade the shutdown code uses, so I am adding two matching declarations here: a bounded flush that returns false when the disk still lacks a change at the limit, and a function that lists what is unstored by element. It returns "" when nothing is missing. It returns a std::string, so the header needs <string>.

I am adding a new entry point instead of putting a timeout parameter on nvram_dbs_flush. That keeps the existing shell callers unchanged. The bounded variant should still log a failure, the same way the plain flush does.

A test should check three cases. A stalled write makes the bounded flush return false at about the limit. Once the write lands, nothing is reported as unstored. A pending change is reported under its element name.